Exporting a registered invoice to the electronic invoice format needs several fixes. A refusal for a disallowed character does not say which character it is. Typographic quotes, dashes and "€" are replaced without telling the user. A stamp duty reimbursement charged to the client makes the total check fail, and the refund never appears as a line. On the INPS separate scheme the withholding is sought on the fee alone, although it is taken on the fee plus the surcharge. Withholding towards a client without a VAT number passes with no warning. The export should explain each of these cases plainly.

Today the assembler runs every client, user and exemption text through latinOrAsIs. That helper keeps the plain Latin form if there is one and otherwise keeps the original. Nothing records whether a character was changed, so the user never learns that a "€" became "EUR" or a curly quote became straight. The description check is a single catch-all: it is missing, longer than 1000 characters, or has bad characters, in one message. assembleDocument returns only a Document or a Refusal, so it cannot give advice that is not a fault. I want the result to carry notices beside the document. Then the plain-form substitution and the doubtful withholding towards a client without a VAT number can be reported without stopping the export.

For the texts I'll replace the free function with a small stateful functor, PlainTexts. It returns the trimmed Latin form and sets a flag when that form differs from the input. When no Latin form exists it returns the trimmed original and leaves the fault to the checks. Passing it into clientParty and userParty, and using it for the exemption item and the description, gives one flag for the whole document. The plain exemption text is then passed to summarise, so the legal reference no longer converts its own text. Disallowed characters should be reported through foreignCharacterFault, which names the character and its code point. I'll split the description faults into three separate messages: the character fault, the missing description, and the length. I'll also add the character fault for the exemption item when it is written out. The registration-side regimeFaults is probably meant to agree with the export, so I'll run it here on the tax regime, VAT and withholding rather than copy its rules.

The stamp duty refund comes from the invoice-extras sheet. An older workbook may lack that sheet, so ExportSources holds it as an optional and the charged amount defaults to zero. The total check must add that amount, and the fault text should mention the refund only when there is one. I'll write the refund as its own line, excluded from VAT as N1, and merge it into any zero-rate N1 summary or add a summary citing Art. 15 DPR 633/72. One ordering point matters here. needsStampDuty has to look at the document before the refund line is added, or the refund would count towards the 77,47 threshold it depends on. If the duty is not due but a refund is charged, that is a fault.

For withholding, a surcharge of type kInpsSeparateScheme is withheld on together with the fee. So I'll first look for the rate on taxable plus surcharge, and mark the cassa as withheld when that succeeds. Invoices registered under the old rule hold figures computed on the taxable alone. Rather than refuse them, I fall back to the taxable base and leave the surcharge unmarked. The fault then quotes the base that was tried first.

Several fault messages still point to "Codici FatturaPA". They need to say "Codici Fattura Elettronica" so they match the settings the user actually sees. Callers of assembleDocument must change to unpack AssembledInvoice and show its notices. readExportSources needs the extras sheet, which the entry form now fills from its new stamp duty checkbox.

Tests should cover several cases. A refund on an invoice whose amounts outside VAT exceed the threshold should produce the N1 line and summary and a matching total. A refund below the threshold should be refused. An INPS separate-scheme invoice should find its withholding on both bases, with the withheld flag set only on the new one. Typographic characters should yield the notice, while an arrow or emoji in the description is refused and named. Withholding towards a client without a VAT number should yield the notice, not a refusal.